Widget tests that grab a widget and check the colour of a single pixel break on high-DPI screens. The grab has more device pixels than the widget has logical pixels, so coordinates such as the image's width minus one or its middle land on the wrong place, and an outline may be antialiased across several device pixels. Tests should be able to ask, in logical coordinates, whether a logical pixel shows a colour or stays free of it. The answer should hold at any device pixel ratio, including fractional ones.

At the moment the shared image helpers only offer a uniformity check, a canvas grab converted to ARGB32, and a difference image. The tests call pixelColor directly with coordinates taken from the grabbed image's width and height. At a device pixel ratio above one those coordinates are device pixels. One logical pixel maps to a block of them, and a one-pixel outline can light only part of that block, or blend at its edges. So an equality test on one chosen pixel is fragile.

I'll map a logical pixel to device pixels using the image's devicePixelRatio, in two ways. The first takes the device pixels whose centres fall in the logical pixel, using ceil(l*ratio − 0.5) up to ceil((l+1)*ratio − 0.5) − 1. It is never empty for ratios of at least one, so "shows" can search it for any matching pixel. The second takes only the device pixels wholly inside the logical pixel, using ceil(l*ratio) up to floor((l+1)*ratio) − 1. "Lacks" uses it so that bleed from a neighbour at a fractional ratio does not cause a false failure. At ratio 1 both reduce to the single pixel. The search rectangle is intersected with the image rect, so edge pixels cannot read out of bounds. At fractional ratios the inside span can be empty, and then lacks is trivially true.

The call sites then need to switch to logical sizes from the widget itself, such as width() and height(), rather than from the image. These are the outline checks on the slider and the arrow button, and isRed in the combi layout tests. A test should pin down ratios 1, 2 and a fractional one, including the case where the first or last pixel sits on the image edge.